Rolling back an update that rewrote a memo field can leave the wrong memo text. When the new text fits in the blocks the old text used, it is written over them. The before-image kept in the journal still points at those blocks, so the roll-back restores the pointer but not the old text. The old text must come back after any roll-back.

Today MemoFile::write starts from the record's current block. It asks used_blocks how many blocks that text holds, and it only allocates when the new text needs more. A shorter or equal text therefore lands on the same blocks. Outside a transaction that is fine. Inside one, the before-image journaled for the record carries the old block pointer, and that pointer now leads to the new text. Restoring the record buffer alone cannot recover the old memo. I do not want to journal memo file contents as a second image. The simpler fix is to make writes inside a transaction never reuse old blocks: starting from block zero forces allocate. The cost is some memo file growth during an update, which seems acceptable.

The switch is module-level, set by H_BEGTRANSACTION next to set_durable_close(true) and cleared in become_idle. It is declared alongside the change hook, since both exist for the journal. The existing journaling test should also rewrite NOTE on record 2 with "other C2", which fits the old blocks. After the roll-back it should read "memo of C2" back.